A page opened from a file is held to strict rules: it reaches no local services, loads no remote frames, and its own navigations never take it onto the network. Today a page can slip past this. It can make a document of its own, such as a blob: page, and send the top frame there. That document and its frames are then treated like a site's page. A script in the page's head can also send it elsewhere before its body has loaded. Any document such a page makes, and any navigation it starts, should be held to the same rules.

Right now the request filter decides whether a page is "local" with `page.isLocalFile()`, in both `BlockedForLocalPage` and `FetchedForLocalPage`. A blob: document made by a file page fails that test. Its requests fall into the site branch and keep the engine's rules, so an image aimed at a loopback address would load. The navigation rule, `NavigationKeptFromLocalPage`, has two gaps. It only stops moves whose target is `OnTheNetwork`, so a move to blob:, about: or another file goes through. It also judges only from the engine's navigation request. By then the engine has already started the move and stopped reading the page, so a head script that redirects leaves a page without its body, even when the program refuses the move. The engine also moves to about: without asking at all.

I'll replace the local-file test in both filter functions with a single check for "a page shown from a file or a document it made". That check lives on its own so the navigation side can use it too. Blob addresses carry their creator's origin, so a blob:file: one can be told apart from a site's blob:https:. A sandboxed frame's blob:null is a harder case, and the check has to decide it on purpose. `InPageFolder` must return false when the page isn't a file. Otherwise `toLocalFile()` on a blob gives an empty path, and the folder probably comes out as some unrelated directory.

The navigation rule moves out of this header and gets a new shape. On the top frame, every move the page starts itself is refused, except a redirect of a user-started load from the web to the web. Frames are refused only when they go to the network, since their documents stay under the filter. A world-isolated script injected at document creation cancels non-same-document, non-reload, non-traverse navigations before the engine starts them. The rest is refused when the engine asks. So `QWebEngineNavigationRequest` no longer belongs here, and neither do the `kUserNavigation` property or `IsUsersNavigation`. The header comment has to describe the blob rule and point to the two new headers.

Tests should cover three top pages: a blob made by a file page, a sandboxed frame's blob:null, and a site's blob. Each should have a pinned outcome. A file-made blob must block loopback images and allow no folder files. A site's blob must keep the engine's rules.